The single-channel PM motion ids are each served by their own handler function. Eighteen of them do nothing but post a fixed channel command through the shared channel-command path. Each one also needs a matching row in the binding table, written out by hand and kept in step with that function. Adding or changing one of these ids means editing two places, and the table's request shape can drift from the command's value count. I want these ids described once each, as data, while the real handlers (IsDone and the two-channel commands) stay as they are. Every id must behave exactly as before.

Right now every single-channel command such as WDMKORD_ApiNetioPmSxSetSpeedRatio or WDMKORD_ApiNetioPmSxGetOptSyncOut is a member function. Its body declares a static constexpr ChannelCommand and passes it to PostChannelCommand. The class's kBindings[24] array then lists each id with a pointer to that function and a Shape written by hand. A get has Shape(2) and zero values. A set with one value has Shape(3). Four values give Shape(6), and three give Shape(5). So the shape is always two words plus the command's value count. The compiler does not check that rule; it is only kept by hand. The only thing that really varies from one function to the next is the command literal.

I'll put those eighteen ids into a constexpr table of pm::ChannelCommandRow, pairing each id with its command literal, in an anonymous namespace. The per-id member functions go away. A template, pm::ChannelCommandBindings, instantiated on that table, makes the bindings for them. Each binding points at one generic function that posts the row's command, and its shape is worked out from the command's value count. The interpolation handlers are getting the same treatment with MapCommandRow and MapCommandShape, and the board service and homing handlers move to slot-command rows. Following that pattern keeps the handler files consistent. I'd rather do that than, say, a macro that stamps out the old functions, because a macro would still leave the shapes written by hand.

The handlers with real logic stay members. That means IsDone, with its Mem(3, kWrite, 4) output and its motion-mark check, and the five Mx commands. They go into a kOwnBindings array with their existing shapes. That includes the "Shape 3 only" note on MxMoveStart and MxMoveToStart, whose handler checks the values that are present. kBindings becomes a std::array<IdBinding, 24> built by JoinBindings(kOwnBindings, ...). There are 6 own entries and 18 table entries, which still makes 24. The header's declaration has to change from a plain array to std::array. The declarations of the eighteen removed member functions also have to go. The using-declarations for ChannelCommand and PostChannelCommand are no longer needed here. The comments about the starts and the correction's failing values move next to their rows.

The order of the bindings changes: IsDone used to sit among the Sx ids and now comes first. That only matters if something depends on array position instead of id lookup, and I should check that the dispatcher searches by id. JoinBindings should probably reject a total that does not match 24 at compile time. I also need to confirm that the generic function reads the command from the matching row for the id, and not from the wrong row.

The command payloads are copied over unchanged: codes 354 to 366 and 370 to 390 in even steps, with the same value counts and checks. That includes UpTo(2) and three kNonNegative for the speed ratio, UpTo(2), UpTo(4095), kNonNegative, UpTo(15) for the correction, and kFlag for the VMove start and the stop. The channel-name field stays nullptr throughout.

A test should go through all 24 ids and check that each is bound exactly once. It should check that the derived shapes match the old ones: 6 for SetSpeedRatio and SetCorrection, 5 for the sync mode and sync out sets, 3 for the one-value sets and starts, and 2 for the gets and StopEmg. It should also post a sample of commands, such as SetCorrection with an out-of-range amount and SetOptSyncOut with a flag above 1, and check that the DSP code and the error word are the same as before.